The column setup dialog needs to work for tables with more columns than fit on screen. Paging down has to land the cursor on a sensible row, and the list has to scroll so the cursor's row stays visible. Moving a column from there has to work too. The box around a short list should also fit its rows exactly.

The setup box is sized in `layout`: `y1` is 2, and `y2` is clamped between `y1 + 3` and `screen_rows() - 3`. The unclamped value is `y1 + 3 + count()`, which leaves the box one row taller than the entries need. I make it `y1 + 2 + count()`, so a short list fits its box with no spare row. The lower clamp of `y1 + 3` stays. With many columns the upper clamp decides the height, and the visible window is the rows between the borders. The scrolling code probably sizes the window from these same bounds, so an extra row would probably put the cursor's row and the first visible entry off by one.

A test needs a table wider than the screen. Thirty two-byte character fields is enough. It presses PgDn, then Alt+Down, then Enter, and checks the snapshot taken after PgDn. Rows 4 to 21 should hold 18 entries. The 20th, " 20 F20", should sit on row 21, and row 4 should show "  3 F3". The test then checks that `column_field` for positions 19 and 20 has swapped, which proves the move happened at the scrolled cursor.